Exporting appointments or tasks and importing the file back into the same store should change nothing, but items whose reminder is off come back as "updated" and a saved version gets kept. A file carries no reminder lead (minutes before start, or reminder time) when the reminder is off. So the imported item shows the store's default lead, and saving it by identifier treats that as a difference and overwrites the holder's lead. An off reminder with no lead given should leave the held lead alone: report "unchanged" when nothing else differs, and keep the lead through an update.

Right now SaveAsUid loads the holder's values, decodes them into `saved`, and compares `EncodeItem(saved)` against `EncodeItem(values_)`. Any difference makes it an update that copies this object's values in. For an appointment or task built by an import with the reminder off, the lead slot holds whatever default a new item starts with, because nothing was put there. That default rarely matches the holder's lead, so a round trip shows up as an update and a kept copy.

The fix has to tell "lead never put" apart from "lead put to some value". Comparing the value against the default won't work, because a user may really set the default. I'll add a `leadGiven_` flag that PutLong and PutDate set when the slot written is the kind's lead slot: `kAppointmentReminderMinutesBeforeStart` or `kTaskReminderTime`. In SaveAsUid, before comparing, if the kind has a lead slot, the reminder-set slot is false, and no lead was given, I copy the saved lead into `values_`. The comparison then ignores it, and an update for another reason carries the holder's lead forward. Contacts have no lead slot, so the helper returns -1 and they are left alone. A reminder that is on is also left alone, and so is an explicitly put lead, which still counts as a difference. The header comment describing SaveAsUid needs a sentence on this.

The test should cover appointments and tasks separately. Add an item with the reminder off and a lead put. Save the same subject with no lead and expect unchanged. Save a different subject with no lead and expect updated, with the held lead kept. Then put another lead and expect updated, with the new lead stored. An engine-level test that exports and imports back, expecting "0 added, 0 updated, 90 unchanged", checks the whole round trip.